Every chunk decoder maps a fresh anonymous buffer at the largest size a chunk is kept at, and unmaps it when the decoder goes away. When the same image is opened again, or a walk creates decoders one after another, each new decoder starts from cold memory. The kernel has to fault in and zero every page again as decoding writes it. That repeated page work is wasted time on a hot path. Buffers that are released should be reused by the next decoder that needs the same size, so reopening an image touches no fresh pages. Memory held back must stay bounded.

Today `MappedBytes::Map` calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` for each buffer. The destructor calls `munmap` as soon as `data_` is non-null. Pages come into memory only as decoding writes them, which is the reason for mapping instead of using the heap. The comment says the heap approach left freed buffers stranded in each read-ahead worker's own heap. The cost now is the opposite one: every decoder's pages are torn down and must be faulted and zeroed again by the next decoder, even when that decoder wants exactly the same size.

I want a small process-wide pool of released mappings. When a decoder goes away, its buffer goes into the pool, pages still resident, instead of being unmapped. `Map` first asks the pool for a buffer of exactly the requested size and only falls back to `mmap` when none is there. I match sizes exactly rather than taking any buffer that is large enough. The destructor unmaps with the stored `size_`, so a larger buffer handed out under a smaller size would unmap the wrong length later. Chunk buffers are sized at the kept maximum, so exact hits should probably be the common case. The pool is capped at a small fixed count, 8. When it is full, `Give` returns false and the destructor unmaps as before. That cap bounds the retained memory at roughly what a walk's concurrent decoders hold anyway. A plain array with swap-remove is enough at that size.

Read-ahead workers create and destroy decoders on different threads, so the pool needs a mutex around both `Take` and `Give`. The pool is a function-local static that is heap-allocated and never deleted. This keeps it alive through static destruction, in case a decoder is destroyed late during shutdown. The buffers it holds are simply left for the process exit to reclaim.

Reused memory is not zeroed. A decoder that takes a pooled buffer sees the previous decoder's bytes. I believe the decoder writes before it reads within its slack (`kDecodeSlack`), but that still needs a look. Anything relying on fresh anonymous pages reading as zero would break. `Map` must also leave `size_` at 0 on failure so the destructor never hands a null or garbage pair to the pool. With `data_` null, the destructor's guard skips both paths.

A test should check three things. A buffer released at one size is returned by the next `Map` of the same size, with the same pointer. A different size gets a fresh mapping. Once eight buffers are pooled, a ninth release unmaps rather than growing the pool. A concurrent create/destroy stress from several threads should also run cleanly, so the locking is exercised.